Several UI tests that start the application against a temporary folder each repeat the same setup: the share, Documents, Pictures and seed folders under the temp root, the web-asset folder, and no notifier or start-up journal. Each also carries its own copy of a wait helper and of a "run this JavaScript and wait for the result" helper. The copies have already started to drift, for example in wait timeouts and in whether a script result comes back as a string or a variant. The card settings click test should use the shared setup and helpers, so every test starts the application the same way.

Today the card settings click test builds its AppOptions by hand in SetUp. It places the share, Documents and Pictures folders and the seed folder under the temporary root, takes web assets from a "web-assets" folder under that root, and turns off the notifier and the start-up journal. It then sets showMainWindow to false before creating the app. It also defines a file-local WaitFor that wraps QTest::qWaitFor with a 60-second default. Alongside it sits an Evaluate member that calls runJavaScript on the view's page, spins on WaitFor until the callback fires, and returns the QVariant. Other tests carry near-identical copies: one uses a 30-second wait, and one Evaluate returns a QString with a 10-second wait.

The options now come from a shared TemporaryAppOptions(root, webAssets) in support/temporary_app.h, which sets exactly the fields this test sets today, including openJournal false. Here I pass root.filePath("web-assets") as the asset folder, as before, and keep showMainWindow = false as a local override. I could also switch SetUp to the shared StartWithWebEngineShown. But this test keeps its own InitInstance assertion and the rest of its existing start-up, so I leave that alone rather than change how the window comes up.

For scripts I use EvalIn from web_test_support.h, passing view->Web()->page(). It returns a QVariant: other callers convert with toString(), and here the wait loop calls toBool() on it. That matches what Evaluate returned, so CentreOf and the "page rebuilt" check read the same values as before. The local WaitFor goes away. Probably the shared header provides WaitFor too, since the test still calls it, and I need to confirm that.

The main edge case is timeouts. The local helper and Evaluate's internal wait both defaulted to 60 seconds. If the shared WaitFor or EvalIn wait less, a slow web engine could make the gear lookup or the rebuild check fail where it used to pass. I need to check the shared defaults, and pass 60000 explicitly if they are shorter. Also, window.shownBefore is set through EvalIn before the click, so it must still block until the script has run. Otherwise the later "undefined" check proves nothing.

There is no new behaviour to test. The existing test must still pass unchanged: clicking the second card's settings control opens exactly one editor, for that card's id. After the editor closes, the page must be rebuilt, which shows as shownBefore being gone and two .card elements present. The other tests that switch to the shared options must also still pass. The one that starts with the journal sets openJournal back to true explicitly.